The Panic exception and the unwrap_failed helper live only in the Python binding kit layer, so core library code that is not tied to Python cannot raise the same broken-invariant error. Move them somewhere shared so that both layers use one type and one message format.

Right now orv::kit declares its own Panic class, derived from std::exception and holding a message string. It also provides unwrap_failed, which builds the text "called `Result::unwrap()` on an `Err` value: " followed by the debug text. Both are defined inside the Python-facing kit, next to PyError and panic_exception_type, and that file pulls in Python headers. Core code that wants to report a broken invariant would have to depend on that binding header or declare a second, separate type, and then the translation to PanicException would not recognise it.

I'm moving the class and the helper into src/lib/panic.h in namespace orv. The kit header includes it and re-exports both names with using-declarations. That keeps every existing kit::Panic and kit::unwrap_failed caller compiling unchanged, and it avoids rewriting call sites or keeping a subclass. The unwrap_failed definition in the kit source goes away, and the new home needs its own definition, probably in a matching source file. A test should check that a Panic thrown from core code still becomes PanicException and that the unwrap message text is unchanged.